When only a note's text is edited, saving should write just that text to the stored note. Its other fields should be left as they are in the store, since another program may have changed them meanwhile. A store that holds duplicate rows for one note should still behave sensibly.

Today `NotitaBook::save` takes a whole `Notita`, so it probably writes every field from the copy in memory. Saving a text edit through it could therefore overwrite fields that changed in the store since the note was read. I want a write that touches only the `nota` column, found by the note's `indice`. Like `save` and `remove`, it calls `db_.awaitWholeFile()` first, reuses a cached `statement`, and returns whether `sqlite3_changes` is above zero. That way a note whose row has gone reports false and is not silently treated as saved.

A store edited by another program can hold two rows with the same `indice`. The day code already treats the older row as the real one, so I pick the target with a subquery ordered by `rowid` with `LIMIT 1`. I do not rely on `UPDATE … LIMIT`, which SQLite may not be built with. The header needs the declaration, and the callers that save text edits still need a look to switch over. Tests should pin down three things: only the text column changes, only the oldest duplicate is updated, and a missing `indice` returns false.